Once board effects finish, the board never returns to idle. This covers comets, storms, meteors, shots, sweeps, pointers and combos. Whatever counts the running effects still reports work in progress after the last one is done, so anything that waits for the board to go quiet stalls. Each finished effect should release its hold on the board.

Each actor update routine returns true when its actor is finished. Comet and meteor return true once a.time reaches 1.0f, storm once a.param is no longer above zero, combo once a.time is no longer below 1.0f. Shot, sweep and pointer return true at the end of their routines. Spawning an actor probably increments m_BusyCount, but nothing decrements it when the actor retires, so the counter only grows. That is the cause of the stall.

I could decrement in the generic loop that removes actors on a true return. Instead I'm putting the decrement in each update routine, before its finishing true. The reason is ordering. In the pointer, the decrement runs before HoldAllColumns, and in the combo before the burst and column release, so any follow-up sees the updated count. It also needs a check that the central loop doesn't decrement as well, or the count would drop twice. One more point needs a look: whether the meteor's ExplodeBomb spawns new actors that increment the counter first. A test should spawn several mixed actors, run them to completion, and confirm m_BusyCount returns to its starting value.